Closing the main window while copy jobs are still running, asking or waiting to retry ends them silently with the program. The user should be asked first, able to keep working by declining. A quit signal should still close without asking.

Today MainWindow::closeEvent goes straight to saving settings and closing. The job windows know how many copies have not finished, but nothing consults that count, so a copy paused while its peer is unreachable is dropped without a word. I'll check unfinishedJobs() in closeEvent and, if any remain and the user has not already answered, ignore the event and open a window-modal Yes/No box. No is both the default and the Escape button. I use open() with a finished handler rather than exec(), so the event loop is not nested. Yes sets an answered flag and queues close() again. A second close while the box is up just raises it.

The quit-signal handler in main must not hang on a question nobody sees, so the header gets closeWithoutAsking(), which sets the flag and closes. It also gets quitQuestion() so a test can reach the open box. The test should cover a paused copy: close() returns false, No keeps the job alive with the count at one, then Yes lets the next close() succeed. It runs last because it closes the window.